The sound tests build their recording audio output without any clock, so when it logs that a sound started, the timestamp comes from hidden global time. Each test fixture should own its clock, so recorded start times are deterministic and don't depend on process-wide state.

The project is moving away from a process-wide clock that fixtures set and reset. Game worlds, displays and the headless runner now take a clock explicitly, and RecordingAudioOutput is constructed with a clock so it can stamp when a sound starts. In SoundFixture, StartEngine still makes RecordingAudioOutput with no arguments. Once the global clock is gone that either fails to build or stamps sounds with an unset time. So the fixture needs its own ManualClock and has to pass it in.

I'll add a ManualClock member initialised to 5000 and hand it to the output in StartEngine. A non-zero start lets tests tell a real timestamp apart from a default zero. The member has to be declared before `out` and `engine` so it outlives the output that holds a reference to it. Other fixtures that still build RecordingAudioOutput without a clock, such as the content-based world fixture, probably need the same treatment and are worth a check. Tests should pin that a sound played at fixture start is recorded as starting at 5000, and that advancing the clock moves later start times.